The check that a masked point index lies within a station's sounding points sits inside the block-model fit, so other fits and callers that take a mask cannot give the same refusal. The check and its message should be reusable wherever a mask is applied, so every path rejects an out-of-range mask the same way.

Today fitBlockModel works out the point count as the smaller of data.ab2 and data.rhoa sizes. It walks options.mask, and for the first index at or past that count it sets report.error to "Point i cannot be masked: the station has N points." and returns. That logic is tied to FitReport and BlockFitOptions. Any other fit that accepts a mask would have to copy it, and the wording could drift. I'm also breaking fitBlockModel into smaller helpers such as countsToTry and modelOf, so this is a good moment to lift the check out.

I'll put a free function beside UsablePoints in the model namespace. It takes the SoundingData and a span of masked indices, and it returns the message, or an empty string when every index fits. Returning the string rather than writing into a report keeps it free of any fit type. Callers can test empty() the same way countsToTry does. The header needs <string>, and so does the source file. The bound has to stay the same: an index equal to the count is refused. When ab2 and rhoa differ in length, the shorter one sets the count. A test should check the message text, the boundary at exactly the count, an empty mask, and mismatched array lengths. Callers in fitBlockModel, and probably in other fits, still need updating to use it.